The rich text editor breaks lines at different words than the card shows. Text in the automatic colour can become unreadable under some desktop colour schemes. Pasted HTML keeps attributes the stored RTF cannot hold, so the editor shows things that Ok will not save. Callers also cannot tell whether the user edited the loaded document, or what an edited document no longer carries. The editor should match the card and give callers that information.

TRichTextEdit lays its document out at the screen's pixels per inch times the zoom. The card's renderer lays out at 1440 dpi. Glyph advances are hinted per resolution, so the same paragraph wraps at different words. I'll turn on design metrics in the constructor and again after LoadRtf. I do it again because ReadRtf fills the document and may reset it. The renderer side turns design metrics on as well, so both layouts use resolution-independent advances. SetPageColor currently sets Base only, though for every colour group. I'll set Base and Text, with Text black, for the Active, Inactive and Disabled groups. That way automatic-colour text stays black on the page whatever the palette, focused or not. The constructor will apply white up front.

For the modified state I'll clear the document's modified flag after loading and expose IsModified. ReadRtf's unmodelled flags get kept in m_unmodelled and exposed through Unmodelled(). That lets a caller know saving an edited document would lose something. For pasting I'll override insertFromMimeData. HTML goes through WriteRtf and then ReadRtf into a scratch document before being inserted. Anything without HTML goes to the base class unchanged. Tests should check that a fresh load reports unmodified, that typing makes it modified, and that pasted HTML sizes come out in points. They should also check that a wrapped paragraph breaks at the same words in the editor and in the renderer.